The key-switching benchmarks each build their own CKKS parameters, with hard-coded Q and P moduli and a fresh key generator and secret key for every degree. They also discard errors from Relinearize, Automorphism and AutomorphismHoisted: a failing call keeps being timed as if it worked. The benchmarks should run on the same modulus chains the other benchmark files use. They should reuse the shared parameters and secret key, stop and report a failure as soon as an operation returns an error, and keep the existing benchmark names and N = 2^14, 2^15, 2^16 coverage.

Today Get(logN) builds a ParametersLiteral inline with LogQ of 60 plus six 45s and LogP of two 61s. It creates a KeyGenerator and a SecretKey, then a relinearization key, one Galois key for GaloisElement(1), and random degree-1 and degree-2 ciphertexts at MaxLevel. All of this is cached per logN. The four benchmarks read logN from state.range(0) and are registered with BENCHMARK(...)->Arg(14)->Arg(15)->Arg(16). Three of them store the returned Error and pass it to DoNotOptimize, so an error is silently timed. BM_DecomposeNTT calls DecomposeNTT in a bare loop with nothing keeping the writes to decomp observable.

The problem is duplication and silent failure. The other benchmark files are moving onto shared helpers in bench_common.hpp: bench::EnvFor(logN) gives cached params, a key generator and a secret key per degree, and bench::Failed(state, err) reports an error on the state and signals the loop to stop. Hard-coding the chain here means key switching could quietly measure a different shape from the ring and RNS benchmarks, which now read their moduli from the same env. Making a second secret key and key generator per degree also wastes setup time.

My plan is to keep the per-degree Setup cache, because the relinearization key, the Galois key and the ciphertexts are specific to this file. I'll fill it from env.params, generate both keys with *env.kg and env.sk, and make kg a reference rather than a copy of the shared generator. I'm not moving the evaluation keys into the shared env. Other files probably don't need a Galois key for rotation by one, and keeping them here keeps the shared helper small.

Each timed call becomes `if (bench::Failed(state, ...)) break;`. Breaking, not continuing, matters: once an operation fails, more iterations only produce meaningless numbers. DecomposeNTT returns nothing to check, so I'll add benchmark::ClobberMemory after it to keep the compiler from eliding the decomposition. The hoisted benchmark still decomposes once before the loop with levelP + 1 as the digit parameter, unchanged.

For registration, the functions become plain functions taking (state, logN), registered through bench::RegisterPerDegree inside a kRegistered lambda, like the kRegistered lambda the NTT file registers in. That routes the list of degrees through the shared helper, so this file no longer spells them out. The names passed in stay BM_Relinearize, BM_Automorphism, BM_AutomorphismHoisted and BM_DecomposeNTT, with millisecond units. I still need to check how RegisterPerDegree formats the per-degree suffix and which degrees it covers, since the old runs used a /14, /15, /16 argument suffix and anyone comparing results cares about that. The header comment should stop quoting the moduli sizes and point at the shared chains instead.

One edge case is that DecomposeNTT sizes decomp as QCount polynomials of RingQP, which still depends on the params and works whatever chain the env provides. AutomorphismHoisted uses MaxLevelP, so the shared chain must have at least one P modulus; it probably does, since the RNS benchmarks use ringP too. To verify, the benchmarks should build, and a run should produce one entry per benchmark per registered degree with no error state set. Deliberately passing a wrong Galois element should mark the run as errored after one iteration instead of reporting a time.